The C++ sources do not follow one formatting style. Some lines run past the column limit, for example the `target_legs` signature and the `dfr_edge_point` call in the test host states. Short functions and lambdas sit on one line in some places and span several lines in others. Wrapping also varies from file to file. I want every affected file brought to the project's formatter output, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

In `HostStates` the default vector setup wraps its `Array3f` arguments at an odd place. The `target_legs` signature runs past the column limit. The `at` lambda and the `dfr_edge_point` call are each crammed onto one long line. Other files show the same drift. One-line accessors such as `params()`, `add_one` and `positive` have bodies that the formatter now puts on their own lines. Some calls, such as the `require` checks and `aim_suffix`, were split earlier than the limit needs and now fit on one line. Nothing here is a logic problem. The code was written or edited without running the formatter consistently.

I will not hand-wrap only the worst lines. I will run the formatter over every affected file so that all of them agree with one style: short functions and lambdas get expanded bodies, and wrapping follows the column limit. Fixing lines by hand would drift again. The results look unusual in a few places, such as a trailing comment ending up after the closing brace of `positive`, and the triangle initializer list in `triangles` going one item per line. I will accept those as they are rather than fight the tool, because a style the tool can reproduce is the point of this work.

Tokens must not change. I will check that only whitespace and line breaks differ, including inside the lambdas and the `states` field lists. A build plus the existing test suite should pass unchanged. A format check run in dry mode across the tree is what pins the result down.